The single-instance guard (its lock file and socket) is placed in the session runtime folder, but when no runtime folder is found it falls back to the shared temporary folder, where another user could take its name first. The guard should only ever live in a folder that belongs to the current user alone. When no such folder can be had, the program should still start, just without the guard.

Today runtimeDir() takes QStandardPaths::writableLocation(RuntimeLocation) and, if that is empty, uses QDir::tempPath(). InstanceLockPath() and InstanceServerName() build names from that folder. A name in a world-writable folder can be created by anyone before we get to it. So I want two things: take XDG_RUNTIME_DIR only when it really is the user's own, and otherwise use a private folder rather than a shared one.

I will check XDG_RUNTIME_DIR directly with lstat: it must be a directory, not a link, owned by geteuid(), and give no access to group or others. Failing that, I make a "rackmere" folder under the generic cache location (falling back to ~/.cache), created with mkdir at 0700. If it already exists and is ours, I narrow its mode to 0700. If it belongs to someone else, I don't use it. If no folder passes the check, runtimeDir() returns an empty string. The two name helpers then return empty too, and EnsureOneInstance returns false before building a QLockFile, so the program runs unguarded rather than refusing to start. The other places that take these names probably need a look to make sure they handle an empty result.

The test should cover four cases for XDG_RUNTIME_DIR: a proper private folder, unset, a folder open to all (0777), and a path that doesn't exist. It should assert that the guard's folder is the runtime folder only in the first case and cache/rackmere in the other three. In every case the folder must be owned by us with mode exactly 0700. The test must restore XDG_RUNTIME_DIR and clear XDG_CACHE_HOME before comparing, so that a failure doesn't leak into later tests.